TEXT handles only a few kinds of format code today, and some common ones give wrong results. Commas after decimal places, as in "0.0,," for millions, do not divide the number. A formula whose quoted format contains a bracket, such as "[h]:mm", "[Red]" or a currency code like "[$¥-804]", is refused as a link to another workbook. These should give what Excel gives, and the shared formula cases should cover them, so that spreadsheets using everyday formats are calculated instead of failing.

The case table has few TEXT cases, and they are mostly dates, so several format-code paths go untested. Two of them are wrong. In RenderNumber the comma rule only looks at commas before integerEnd, and only when there are integer digits. A trailing ",," after "0.0" sits past the point, so it never scales. I will base the rule on the last digit placeholder before the exponent: a run made only of commas right after that placeholder divides by 1000 per comma. Commas between integer digits still group thousands. The second problem is the calculation state. It rejects any formula text that contains '[', because that usually means an external or table reference. A bracket inside a quoted format string is not a reference, so the check should ignore text between quotes. An escaped "" toggles the quote state twice, so it works out right.

Excel and LibreOffice disagree on one point. Excel keeps a bare point, so TEXT(1,"0.##") gives "1.". That case goes in with libreOfficeDiffers set, and the comment above the flag needs that rule added to its list.

The new cases should pin down these behaviours:
- An empty third section with a literal dash.
- A colour code that still prints the minus sign.
- "#.##" giving ".5" with no leading zero.
- A quoted "No." prefix.
- "0.0,," scaling to "1.2M".
- A locale currency prefix.
- "General".
- Elapsed "[h]:mm" giving 36:00.
- "mmmm".
- Fractional seconds.

The bracket cases also check that these formulas are no longer refused.